A k-d tree leaf currently holds only a pointer to the caller's point. The build and every nearest-neighbour query therefore follow that pointer into the caller's storage for each leaf they read, which scatters memory accesses and slows down distance computations over large clouds. Each leaf should carry its own copy of the point's coordinates in the tree's precision. The build and the queries should then be able to work from the record array alone, while each leaf still points back to the caller's point. Records can grow for this, but the size should stay as small as the layout allows.

Today TkdRecord is only an alias of TkdElem: a flags byte, a gap, and the point pointer. Every leaf test, such as CnearestSearch::leaf calling squaredDistance on the dereferenced point, touches caller memory that is in no particular order. The memory manager asserts that a record is 16 bytes. I want the record to become its own struct that derives from TkdElem and adds the coordinates. The existing node layout already places a split coordinate in the gap after the flags byte when splitInGap<T> holds. I can reuse that slot for x and put y and z after the pointer. That gives 24 bytes in single precision. In the other case all three coordinates go after the pointer, which gives 40. A small tail struct chosen by splitInGap lets a single TkdRecord definition cover both layouts.

Any code that assigns the pointer directly would let the copy go stale, so the record needs setPoint in two forms. One form reads the coordinates from the point. The other takes them ready-made as a TkdXYZ, so a caller that already holds them avoids re-reading. The build permutes records and needs to exchange a pair of them. swapPoint must move the pointer together with its coordinates and leave the flags alone, because the taken flag belongs to the slot and not to the point. I also add xyz() so searches can read the copy in one place without caring which layout is in use. The assertion in the memory manager has to change to 24 or 40. Every build site that writes point also needs a look so it goes through setPoint.

Leaf distance tests in the searches should switch to the record's xyz(). The nearest-first pass can then scan small runs of records directly from the array. Tests should check that a query returns the same point as before in both precisions. They should also check that after a build every record's xyz() equals its point's coordinates converted to TkdCoord, and that swapPoint keeps the flags in their slots.